The account settings dialog builds its controls with its own private copies of small creation routines: one for tab pages, one for text edits, and the full bodies for group boxes and check boxes. The environment settings dialog, the install wizard and the CSV import wizard carry near-identical copies of the same code. Any fix or tweak to how a control is set up has to be repeated in every form. I want these forms to rely on one common set of control builders. The dialog must still look and behave exactly as before.

Today this dialog's anonymous namespace has four builders. NewPage creates a TTabSheet, sets Name and Caption, and attaches it to the page control. NewGroup and NewCheck each create their control, set Name and Caption, call SetBounds and set Parent. NewEdit creates a TEdit with empty Text, the given left, top and width, a fixed height of 21, and a parent. None of this is specific to the account dialog. The environment dialog has the same NewPage and a check-box body of the same shape. The install wizard has a templated NewControl doing name, caption, bounds and parent, and the CSV import wizard builds a TEdit by hand. So the same few lines of setup are repeated across forms.

The plan is to delete the private copies and use the common builders. Tab pages go through NewTabSheet with an explicit caption. The wizards need that explicit caption, because their pages use the name as the caption, and a shared builder that simply took the name would not fit this dialog's Japanese captions. Generic captioned controls go through NewCaptioned<T>, which is the installer's NewControl made common. Check boxes go through NewCheckBox, and edits go through the common NewEdit.

I keep NewGroup and NewCheck as thin wrappers instead of inlining the common calls at each use. They carry this dialog's layout constants: a group at left 8 with width 520, and a check box at left 16 with width 360. Those numbers belong to this form, and the call sites read better without them. LabelledEdit and WithHint stay as they are.

The local NewEdit has to go completely, not merely shrink. This file keeps calling NewEdit with the same (form, parent, name, left, top, width) arguments. A same-named helper left in the anonymous namespace would collide with or shadow the common one. So the common NewEdit must accept exactly that argument list. It must also keep the old result: empty Text and height 21 when no height is given. The CSV wizard passes a seventh argument of 20, so height is probably an optional trailing parameter. I still need to confirm its default really is 21.

NewCheckBox has the same concern. The old body hard-coded a height of 17, and the wrapper now passes only left, top and width. The common builder's default height has to be 17, or the check boxes will resize. I also want the common builders to keep the old order: Name, Caption, bounds, then Parent. That matters for a TLabel that might autosize once it has a parent. The environment dialog and both wizards change along with this file, and any other form holding a local NewPage or NewControl probably needs the same treatment. The common declarations have to be visible wherever these files already get NewLabel and NewButton.

A test should build the account dialog and check that nothing moved. The four tabs should exist in order with their captions: 基本, SMTP, POP, 詳細設定. Each named control should keep its parent, caption and bounds. For example, GroupBox3 should sit at (8, 8, 520, 156) on TabSheetPOP, CBPopBeforeSmtp at (16, 24, 360, 17), and EDSMTPPort at (64, 24, 64, 21) with empty text. The password edits should still mask with '*'.